The save-listing test defines its own one-off file system that forwards to the machine's files and fakes a folder listing that breaks off partway. Other tests in the suite each carry similar hand-rolled fakes, such as a separate failing file system. This duplication makes fault scenarios harder to read and keep in step. The save-listing test should describe its broken-off listing through the suite's shared fault-injecting test file system. It should keep checking the same behaviour: that a listing which breaks off keeps the saves already listed and reports the read as failed, and that a complete listing does not report a failure.

Today the test declares `BreakingListing`, a `ForwardingFileSystem` over `nativeFileSystem()`. Its `listFolderChecked` hands back a fixed vector `listed` and sets `interrupted` from a `breaksOff` flag. Its `listFolder` raises `ADD_FAILURE` so that the save list is forced to ask whether the listing broke off. The fixture fills `listed` with the saves it writes. The test reads the listing once with `breaksOff` true, then flips it to false and expects `readFailed` to be false.

I am moving the fault-injecting file system in the test helpers toward being the single place for such faults. So I want this test to use it rather than keep a private subclass. I am assuming that system can already stand in a canned listing for a folder (an optional `listing` vector) and has a `listingBreaksOff` flag. The fixture will hold `FaultInjectingFileSystem files{nativeFileSystem()}`. The constructor will `emplace` the listing, set it to break off, and push each written save into it. The flip in the test then becomes `files.listingBreaksOff = false`. The explanatory comment moves onto the fixture constructor. The include of the forwarding header goes away and the fault-injecting header comes in.

One thing I lose is the guard that fails the test if `readSaveListing` calls the plain `listFolder` instead of the checked call. I still need to look at whether the shared system serves the canned listing only through `listFolderChecked`, or otherwise makes that mistake visible. If the plain call bypassed the canned listing, the test would still see the real files on disk. The assertions should stay as they are. With the listing broken off, the two rows come out as "second.ess" then "first.ess" and the listing says it failed. With the listing whole, `readFailed` is false.